The command-line clone tool sets up its own link with its own copy of the line settings, preamble and data lead. That copy can drift from what the application's link controller uses. The tool's link should be prepared exactly as the controller prepares its own, for either profile.

Today PrepareLink in LinkController sets up only the controller's own link_. It reads the port number from services_ and falls back to 1 when there is no portNumber callback. For kNormal it applies kNormalSettings, kNormalPreamble and kNormalLead as both data leads. For the slow profile it applies kSlowSettings, kSlowPreamble and zero leads. In both cases it turns the echo check on. The clone tool holds its own CloneLink and has no controller, so it keeps its own constants (line string, preamble, data lead). That duplication is the problem.

I'll lift the body into a static function that takes the link, the port number and the profile. PrepareLink then resolves the port exactly as before and passes link_ in. I prefer this to giving the tool a whole controller or exposing the constants, because a static needs no Services and keeps the constants private. The tool then calls it with its own portSetting_. A test should check that both profiles give the same port, settings, preamble, leads and echo check on a given link as PrepareLink gives on link_, and that the port still defaults to 1.